When a device answers a command with an error, the status-bar summary says only "ошибка: канал N". The operator then has to dig through the log to find what the probe actually said. The summary should carry the probe's own error text next to the channel, e.g. "канал 7 — Incorrect parameters", so the operator can see what to do right away.

Today `OperationSummaries::outcome` passes only the round, channel, command and verdict to `record`. The `ExchangeOutcome::detail` carrying the probe's reply is dropped there. `text` then lists failed channels by number alone, so there is nothing to show. I'll pass `outcome.detail` through to `record` and keep a per-round map from channel to reason. I only store it when the verdict is `Error` and the text is non-empty. Using `emplace` means the first error text per channel wins, which fits a channel that errors on one command and succeeds on the next. `text` then appends " — reason" for error channels that have one, and falls back to the bare number otherwise. Making the reason a defaulted parameter leaves the other callers of `record` untouched.

The header needs the new `reasons` map and the changed signature. The tests should pin both paths. The window test expects "канал 1 — Busy". The summaries test puts a DeviceError with "Incorrect parameters" on channel 7 and then a later OK result, and expects the reason to still appear.